The WMA tag functions use an awkward interface. To read tags, the caller passes in a record, and that record is only overwritten when the file has tags. So every caller has to remember to pass an empty record first, or stale values can remain. The writer only returns true or false, and its caller turns a false into the error "无法改写 ASF 文件头" by hand. The reader should hand back the file's tags, or an empty record when there are none. The writer should raise that error itself, the way the Ogg functions now do.

Right now ReadWMATags takes a WMATagData by reference. It fills a local record and copies it out only when ReadWithSdk or ReadLegacyHeader succeeds, so a file with no tags leaves the caller's record untouched. WmaTags relies on making a fresh record every time, and a comment there explains exactly that. WriteWMATags returns false when the SDK is missing, when WMAudioCreateInfo fails, or when FinishInfo fails. WriteWma then throws TagError with "无法改写 ASF 文件头". The error text therefore lives away from the place where the failure happens.

I'll have ReadWMATags return the record. There is one edge case: ReadWithSdk may have partly filled `local` before it failed. So I reset `local` before the legacy attempt, and I return a fresh WMATagData when both attempts fail, so the no-tags case is cleanly empty. WriteWMATags becomes void and throws TagError with that same message at both failure points, using a single constant. The header comment has to change to say this. It should also keep the promise that the file is left as it was on failure, which the writer probably still keeps because nothing is committed before FinishInfo. I prefer this to keeping the bool, because the Ogg writer already returned true unconditionally and is becoming void too. A yes/no return that hides the reason was the odd one out.

Every caller needs updating. WmaTags and WriteWma drop their workarounds, and the tag_error include moves to this file. The tests and the read-back helpers assign the returned value. The mutation test should catch TagError and check that the file bytes are unchanged. The tag-step test should use ASSERT_NO_THROW.